The test helpers can only create ordinary files and folders in the scratch program folder. That leaves no way to check how the program behaves when a file it expects to read is actually a named pipe, a link to an endless device, or a huge file. Tests need a simple way to put each of these in place at a given relative path, plus a readable label for each kind to use in test output. Setup must fail loudly if it cannot create one. Cleanup of the scratch folder must keep working when such entries are present.

The scratch folder's destructor walks every entry with a recursive directory iterator and adds owner_all permissions to each one, so that remove_all can delete read-only leftovers. By default `fs::permissions` follows symlinks. Once tests can plant a link to /dev/zero, cleanup would try to change the mode of the device, or of whatever file outside the folder a link points at. I will skip entries where `is_symlink` is true. A link's own mode does not matter for removal, so nothing is lost. I considered `perm_options::nofollow`, but symlink modes cannot be changed on Linux, so that call would probably just report an error. Checking for a link is simpler and clearer.

For planting, I resolve the relative path through `File`, create the parent directories, and remove anything already there so repeated plants work. A pipe comes from mkfifo. The endless case is a symlink to /dev/zero. The huge case is a file opened with `O_CREAT | O_TRUNC` and then ftruncated to 3 GiB (`off_t(3) << 30`), which gives a sparse file that uses almost no disk. That expression needs a 64-bit `off_t`, which is probably fine on the targets in use but should be checked. If any step fails, I throw a runtime_error rather than returning quietly, so a test cannot pass against a file that was never planted. I close the descriptor whether or not ftruncate succeeds. The return value is the host path, which tests can use directly.

The header still needs the nested enum (kFifo, kEndless, kHuge), the `Plant` declaration, and a free function that names each kind for test messages. Tests built on this should confirm that the program's file reads refuse or bound each kind. Opening a pipe with no writer blocks, so those tests must check that the read path does not hang on open. The huge and endless cases should show that memory stays bounded.